On first start, if the stored game folder holds no Vorn II game, the program needs to ask the user where the game is. The folder dialog can only show a title, so it cannot explain why it has appeared. It also gives no hint about which of the listed folders is a real game folder. The folder question should show a line of explanation above the list, and folders that look like game folders should appear in bold, so a new user can find the right one.

Today FileDialogWindow takes a kind, a title, filters, a starting filter and optional labelled choices. Its layout counts rows from the name field, the filter combo and the choices. Refill labels each entry from its name only, with folders in brackets. Nothing lets a caller put a sentence above the list or set one folder apart from another. That is what the first-start question needs: a plain explanation, plus a way to show which folder probably holds the game.

I'll add an optional explanation string as a last defaulted constructor argument, so existing callers don't change. When it is non-empty, the layout gets one extra row below the path and up button and stores explanation_rect_, and DrawContent draws it with the same label helper as the other captions. When it is empty the rect stays default. Drawing an empty label there should do nothing, but I'll check how the label lambda handles that.

For marking folders I'll use a std::function predicate that the caller sets, is_marked_folder, called with the folder's full path. This keeps game-detection logic out of the dialog. Refill prefixes the label with the list's bold markup "|b" when the predicate is set and returns true. It is only asked about folders, and only when it exists. The media dialogs side gets a small helper that builds this dialog for folders. The test should pin down three things: the question appears when the stored folder has no game, cancel leaves the stored folder unchanged and logs a line, and a choice is kept.